File drags over a window give the page an inconsistent series of events. A drop can arrive after the page was already told the drag left. Drags that carry no files are still reported. The page should hear drag-enter only for drags that offer files, followed by exactly one drag-leave or drag-drop.

Also, navigating a window to an empty page ("about:blank") leaves it blank and cut off from the bridge. Only our own content should load.

Today each WebWindow tracks drags with two flags, drag_inside and dropped. GTK reports a leave both when the drag really goes away and just before a drop, and at leave time it cannot tell which one it is. So the page is probably told drag-leave and then drag-drop for the same drag. Drags without files likely get through too. I want the pairing as a small class in the shell's helper file, with no GTK in it: motion, leave, leave_settled, drop and data_received. That lets unit tests drive event sequences without a display. Patching more flags into the handlers would not give me that. The window code decides when a leave has settled, probably by waiting until a drop could have followed, and it must call these methods.

The edge cases matter. Motion that offers files after a leave cancels the pending leave. A leave that settles while a drop is pending tells nothing. A drop without a prior enter, or without files, is refused. data_received reports the drop once, whether or not the files could be read, and then resets the state. Tests should pin each of these sequences. Separately, navigation_allowed stops accepting "about:blank" and "about:srcdoc". I still need to check whether empty subframes go through the same policy.